Two kinds of records change or lose text when read. A record holding a long decimal such as 2.2222222222222223e60 comes back different after a write-read round trip, because the number is not read as its nearest double. An error for an unknown variant whose name contains a NUL byte is cut short at that byte. Both should survive a round trip intact, and the seeded record corpus should cover them.

The reader builds each number as a double from its significand and then multiplies or divides by a power of ten taken from a table. That is a second rounding on top of the first, so some values, 2.2222222222222223e60 among them, land one unit away from the nearest double. Writing that double and reading it back moves the value again, so a record holding it does not survive a round trip. I'm replacing that arithmetic with std::from_chars over the number's own text, which gives correct rounding. On an out-of-range result, a non-negative exponent still fails with "number out of range", and a negative one reads as zero.

Error text is also at risk. ReadError's what() ends at the first NUL, and an unknown-variant message quotes a name from the input that may hold one. The callers therefore need a full text() to get the whole message. For this file I'm adding two seeds to the records corpus. The first is a record whose property is 2.2222222222222223e60. The second is a record with tag byte 3 whose action value is "ins\u0000tall", so the fuzzer exercises both paths.